The DrawArea pixel API mixes naming styles. Accessors like Width() and Height() and Palette's setColor are camelCase, but most DrawArea and Brush methods are snake_case: set_pixel, get_pixel, invert_pixel, begin_changes, copy_region, set_areas, set_handle and others. Callers and subclasses have to remember which style each method uses, and overrides in test helpers repeat the inconsistency. The pixel, cursor, copy and change-notification methods should be renamed to lowerCamelCase, with the same behaviour, across the library and its tests. Code that overrides or calls these methods must keep compiling and keep working.

DrawArea declares its operations as virtuals with snake_case names: set_pixel, get_pixel, invert_pixel, put_unchecked, the cursor_* family, copy_region, masked_copy, begin_changes, end_changes and flip_x. A few members, such as Width, Height and stride, use other styles, and Palette uses setColor. This test helper file mirrors the problem. Its paint and rowsOf helpers call set_pixel and get_pixel, brushOf calls Brush's set_areas and set_handle, and RecordingArea overrides set_pixel, invert_pixel, begin_changes and end_changes.

I am renaming to lowerCamelCase in one sweep, not adding camelCase aliases that forward to the old names. Aliases would leave two sets of virtuals, and a subclass could override only one of them without noticing. The overrides here are marked override, so once the base declarations change, any missed subclass fails to compile instead of silently going unused. That is the main thing to rely on. RecordingArea's setPixel and invertPixel must still call the base DrawArea::setPixel and DrawArea::invertPixel, so the recorded points and the real pixel writes stay the same. The changed(const Rect&) override keeps its name. I'm leaving set_palette alone for now, because the header still declares it that way. Whether it and the remaining declarations further down should follow needs a separate look.

Every implementation in the DrawArea source, the DrawArea tests, Brush and this helper file must change together, along with comments that mention the old names, such as the RecordingArea description and the maskedCopy comment. No new test is needed for behaviour. The existing tests already cover it: out-of-range getPixel returning -1, invertPixel applied twice restoring the pixel, and the copy constructor preserving pixels. If they build and pass under the new names, they confirm the rename changed nothing.